When a frame window fails partway through creation, it is unclear who deletes the frame object. The document template's cleanup currently depends on reading the frame after it may already be gone. A failed load should hand the frame back to its caller, and a loaded frame should delete itself with its window.

Today `LoadFrame` stashes the create context in `createContext_` around `CreateEx` and clears it afterwards. `CDocTemplate::CreateNewFrame` assumes that a frame which got a window deleted itself along with it. It therefore deletes the frame only when `m_hWnd` is null. That check reads the frame object itself, which is wrong if the window was made and then torn down during creation, for example by `OnCreate` failing. Ownership depends on how far creation got, and the caller cannot tell safely. `createContext_` is probably not needed, since the context already travels through `CreateEx`. I'll drop it, but its readers still need a look.

I want a single rule instead. Until `CreateEx` succeeds, the caller owns the frame. Only after success does the frame turn on an auto-delete flag, and its own `PostNcDestroy` deletes it. A window destroyed mid-creation then leaves the object alive, and `CreateNewFrame` can simply delete it on any failure. Frames not made through `LoadFrame` keep the flag off and never self-delete.

Tests should pin down three cases. A failing `OnCreate` gives a null frame, deleted exactly once. A frame that loads successfully is freed when its window is destroyed. A failure before any window exists still gets deleted.